The password generator, the settings, the trimming and OK-time field rules, the master-password check and the vault path are used by both the GTK dialogs and the command-line tool, but they sit in front-end namespaces. The entry dialog reaches into one front end's code for generation and length limits, while the command line reaches into the GUI's namespace for settings and the vault path. I want this shared, UI-free logic to live under one neutral namespace that both front ends call. The behaviour must not change, and neither front end should depend on the other's code.

The entry dialog reads the generator defaults from `App::CurrentSettings()` and trims the description with `App::TrimBlanks(..., App::Blanks::Spaces)` to decide whether OK is enabled. It also calls `GeneratePassword`, `FieldOnOk`, `EntryOnOk` and the `kMinGeneratedLength`/`kMaxGeneratedLength` bounds without any qualifier, and stores the generator choices through `App::SaveGeneratorChoices`. On the command-line side the same generator and bounds are spelled `Commands::...`, and `CheckMasterPassword` is defined in `namespace Commands`. Yet `GenerateCommand` loads settings through `App::LoadSettings` and `App::CurrentSettings`, and the check and import commands take the path from `App::VaultFilePath`. Each front end is borrowing from the other's namespace.

The cause is that logic written once for one front end was reused by the other without being moved. The unqualified names in this dialog probably resolve through a using-declaration or an enclosing namespace, and I need to check which one before I touch them. Either way, the GUI's password dialog switching on `CheckMasterPassword` reaches into `Commands`, and the CLI's settings access reaches into `App`. That makes each front end harder to build or test on its own.

I could move everything into `App` and have the CLI keep depending on it, or into `Commands` and have the GUI keep depending on that. Both keep a cross-dependency. The code already has a neutral home: the master-password check's implementation includes `common/utf8.h`. So I am putting the settings, generator, bounds, trimming, OK-time field rules, config-directory and vault-path helpers, and the password check under `namespace Common`. Everyone calls them fully qualified there, and nothing stays reachable through a leftover alias that could hide a missed call site.

In this file the work is mechanical. `Common::Settings` and `Common::CurrentSettings()` feed the checkboxes and spin field. The spin button's range becomes `Common::kMinGeneratedLength` to `Common::kMaxGeneratedLength`. `Generate`, `KeepGeneratorChoices`, `EnableOk` and `TakeEntry` call the `Common::` versions. The designated initializer passed to `SaveGeneratorChoices` keeps its field order of length, upper, lower, digits and symbols, because the struct's declaration order must still match. A few lines grow past the column limit and need rewrapping. Nothing about when OK is enabled, when a blank description is refused, or how passwords are wiped changes.

Elsewhere, the main window's always-on-top handling and the dialog window's keep-above flag switch to `Common::CurrentSettings` and `Common::SaveAlwaysOnTop`. The password dialog switches to `Common::CheckMasterPassword` and the `Common::PasswordProblem` cases. The CLI's generate, check and import commands use the `Common::` settings, bounds, `EnsureConfigDir` and `VaultFilePath`. The CLI's merge and import also save through `Vault::SaveVaultQuietly` instead of `SaveOpenVault`. I should still check the headers, the build lists and any remaining `App::` or `Commands::` references to these helpers.

The existing unit tests for generation, trimming, `FieldOnOk`/`EntryOnOk` and the master-password check need their qualifiers updated, and they should pass with unchanged expectations. The most useful thing to pin down is that both front ends now share one pair of length bounds. A CLI length outside the range is still rejected with `cliBadLength`, and a stored length is still clamped into the same range the dialog's spin field allows. It is also worth a test confirming that settings loaded through `Common::LoadSettings` are the ones the GUI reads back.